When `compile` fails on a service file with a long field of accented characters, the failure message is shortened to a byte limit. That limit can fall inside a multi-byte character. The terminal message then shows escaped stray bytes instead of clean text. The failure banner stored in the compiled output can carry the broken sequence into the `plot` SVG and the `view` HTML. The SVG may then no longer be valid UTF-8 or well-formed XML. Shortened text should always end on a whole character, wherever the limit falls and whatever the character width.

Input files are Windows-1252 and become UTF-8 on the way into messages. So "\xE0" (a grave) becomes two bytes and "\x80" (the euro sign) becomes three. A long quoted field is cut with a "[… bytes left out]" note. The compiled failure text, shown in the plot as "Compiled with failure 25: …" in the element with id "failure", probably has its own byte cap for the banner. If either cut counts raw bytes, it can stop in the middle of a sequence. The terminal printer probably turns the orphaned lead byte into a "\x" escape. The SVG and HTML writers probably copy it through as is, which breaks UTF-8 and makes xmllint reject the file. The fix I want is to move each cut back to the start of the character it would split, in every place that truncates. I don't want to escape or replace the partial bytes afterwards, because that still leaves garbage where the reader expects text. I also don't want to raise the limits, which only moves the boundary. I still need to check every truncation site, meaning the message cap and the banner cap, and make them share one boundary-aware helper.

The edge cases are the cut landing after the first byte of a two-byte character, and after the first or second byte of a three-byte one. The count of bytes left out should then include the bytes moved back, so the note stays accurate.

The test adds a "segnale" line whose 1450 field is followed by 120 copies of one accented byte. It shifts the field by 0, 1 or 2 padding characters so that the limits land at every offset within a character, and does this for both widths. Each case must fail with status 1, include "bytes left out]", and contain no "\x". It then plots and views the output and checks that the banner text is present and that the SVG and HTML are well-formed UTF-8. When xmllint is installed, it also checks that the SVG parses as XML.